The check that a newly created session log is readable and writable only by its owner runs only when the test suite runs as root, because it sits inside the planted-symlink test. Ordinary developer and CI runs never check it. The permission guarantee should be verified in every run, whoever runs the tests.

Right now plantedLinksAreRefused starts by checking geteuid() and bails out unless it is 0, because it needs lchown to fake a link owned by another user. At its end it also opens a fresh session.log and checks that st_mode & 0777 is 0600. That check needs no privileges, but it inherits the root guard, so non-root runs skip it entirely. Its comment also mixes two unrelated promises: symlink handling and file permissions.

I'll move the stat and the 0600 comparison, along with the "owner's eyes only" sentence, into the earlier test that already writes a text log at files.text and reads it back. That file is probably created fresh by the log, so it is a natural place to check the mode. The symlink test then keeps only the link cases and its comment shrinks to match. No new header is needed, since struct stat and ::stat are already used in this file. The test should pin down the exact permission bits, 0600, not just that group and others lack access.